Every place that runs a query over a reporting period has to declare an empty parameter set and then have the period fill in its date bounds, two lines of ceremony repeated in the pre-generation checks, the item cleanup and several SPED register generators. Because the filling happens after the declaration, none of these parameter sets can be made const, even though they are never changed afterwards. I want a period to be able to hand back its date parameters directly, so that each call site gets them in one step and can keep them immutable.

Right now `Period::bind(SqlParams &)` inserts `:dtInicial` and `:dtFinalMaisUm` into a caller-owned map. In this file `documentosSemCfop`, `reducoesSemTotais`, `nfceSemAutorizacao`, `notasSemItens` and `limpaItensDoPeriodo` all start the same way: a default-constructed `SqlParams` followed by `periodo.bind(params)`. After that, as far as I can tell, the map is only passed to `db.query` or `db.scalar`. The output-parameter design is what forces the variable to be mutable, and the duplication is the need behind this change.

I'm adding `SqlParams Period::params() const`. It builds a local map, calls `bind` on it and returns it. I'm keeping `bind` and not rewriting it, because it still suits callers that already have a map with other keys and want the period bounds merged in. There could be such callers elsewhere and I'll grep for them. Implementing `params()` on top of `bind` keeps a single place that knows the key names and the `finalMaisUm()` computation, so both routes always produce the same two entries. Returning the map by value is cheap in any case, since the local is either moved out or elided.

Each site becomes `const SqlParams params = periodo.params();` (or `p.periodo.params()`). That's semantically the same as before: the same two keys with the same values. The catch is any site that changes `params` after the bind, for example by inserting an extra key. Making one of those const would not compile. I need to read each function before adding const. In this file none of them appear to insert anything more. In the other register generators I expect at least `TRegistro0190::Gerar` to need a non-const local, because it may add parameters later. I'll check that and leave it mutable if so. `AjustaCstIcmsSped` and the 0175, 0220, 0450 and 0460 loaders follow the same pattern, so I'll change them too.

The behaviour should be identical, and for a test the useful thing is a small unit check on `Period::params()`. For a period such as `Period::month(year, month)`, the returned map should contain exactly `dtInicial` equal to the first day and `dtFinalMaisUm` equal to `finalMaisUm()`, and nothing else. It should also match what `bind` produces on an empty map. Existing query tests that cover the checks in this file should keep passing unchanged.